Appending an object to itself, or appending a slice of its own bytes, gives garbage whenever the append has to grow the block: the block moves or is freed first, and the bytes are then read from where it used to be. This affects both Append and AppendAndReserve. Such self-appends should work like any other append, with or without growth, because callers reasonably expect them to.

Today Append calls EnsureAllocated(mSize + n) and then memcpys from data. If data points into mPtr's own block and the block has to grow, the old block is probably reallocated or freed, so data is stale and the copy reads memory the object no longer owns. AppendAndReserve has the same problem one step earlier. GrowForAppend can move the block, and then the stale pointer goes to Append. Append(const KCStConstMemObj&) and the reserve variant probably forward to the raw-pointer versions, so Append(m) on itself fails the same way. That still needs a look. A caller-side copy would double the work for everyone. Instead I record, before growing, whether data lies in [mPtr, mPtr + mAllocated) and at what offset, and rebuild the source from the new mPtr afterwards. I put that check in a small private helper, OffsetInOwnBlock, that returns false when mPtr is null. I use memmove rather than memcpy, because source and destination are in the same block and I don't want to rely on them never overlapping. In AppendAndReserve I rebuild the pointer after GrowForAppend. Append then checks it again against the grown block.

The tests start from an object allocated to exactly 16 bytes, so any append must grow. They cover Append and AppendAndReserve, each with the whole object and with a raw part of the block. They should also cover a roomy object, where nothing moves and the appended bytes are still the old ones. I'll note in the header that the source may be the object's own block.